The terminal tests for kitdemo do not yet cover three situations users meet. The first is TERM being unset, empty or naming an unknown terminal: kitdemo should still draw its screen with ANSI sequences. The second is TERM=dumb, which cannot place the cursor: kitdemo should refuse with a single explanatory line and leave the terminal as it was. The third is keys coming from the terminal while standard output is a pipe: the pipe should get the same transcript as a fully piped run. The harness also garbles multi-byte characters split across reads, so screen checks on box-drawing lines may fail for no real reason.

Right now `PtyProgram::pump` appends each read to `output_` and hands the same buffer straight to `vterm_input_write`. A read boundary can fall inside a UTF-8 character, for example one of the line-drawing characters that `double_line(80)` expects. When that happens libvterm treats the two halves as two bad characters. The raw `output()` is correct, but `row()` may not match, and whether it does depends on how the kernel splits the stream. I want the new screen checks to be reliable, so this has to be fixed before I lean on row comparisons in more tests.

The fix I prefer is to hold back an incomplete trailing character and feed libvterm only whole characters. The held-back bytes go in front of the next read. I considered reading into a larger buffer, but that only makes the split less likely; it doesn't prevent it. Re-feeding the whole of `output_` would be wasteful and would replay state changes. The scan only needs to look at the last three bytes. It skips continuation bytes and, on finding a lead byte, compares the length that byte announces (2, 3 or 4) with the number of bytes actually present. If the character is complete it holds nothing back. ASCII and complete sequences are fed at once. A stray continuation run longer than three bytes falls out of the loop and is fed as is, which is what libvterm would have seen anyway. `output_` keeps getting bytes immediately, so exact-output assertions are unaffected. The held-back buffer belongs next to `output_` in the class.

For the TERM cases, one test loops over unset ("TERM" on its own, probably meaning remove it), empty, and an unknown name, under a `SCOPED_TRACE`. Each time it should see the usual NAME prompt, the title row and the 80-wide double line. After a CtrlC it should see the confirm prompt, and on Tab it should exit 0 with line mode back and no alternate screen. For TERM=dumb the test should pin exit status 1 and the exact one-line message as the entire output. That shows nothing else was written and the terminal was never taken over, and line mode should be back afterwards.

The pipe test starts kitdemo with standard output redirected through `Launch`. I still need to check that the launch option and `piped_output()` exist in the harness with the meaning I want. It drives a cancelled abort, then a full run, and checks the closing line and the restored terminal on screen. It then compares the piped output with `run_piped` on the equivalent keystrokes, CtrlC as `\x03`.

The only part that differs between the two runs is the clock in the closing line. I replace times matching hh:mm:ss with optional hundredths before comparing. I also assert that "You requested program abort" appears in the transcript, so the abort that the user cancelled is still recorded there.